Today `wendro` can only run the designed experiment. With no arguments it opens that window, and anything beyond --help or --version is a usage error. Researchers want to run a study of their own from the command line: use their own stimulus file, get a reproducible shuffled balanced order from a seed, and write a response-time log. The whole experiment should not have to be rebuilt for this. Bad options or unusable files should fail before any window opens.

The header's parse result today is a variant of Job and UsageProblem, so a successful parse carries only which job to do and nothing else. To accept --stimuli FILE, --seed S and --log FILE, the result has to carry values as well. I'll wrap the job in a CommandLine struct beside a StudyOptions struct. StudyOptions holds a stimuli file name, an optional 64-bit seed and a log file name, with empty meaning the designed experiment. I use optional for the seed because 0 is a valid seed and has to be told apart from "no seed". A separate options struct, rather than more Job values, keeps Help and Version value-free. It also lets main hand the options straight to a preparation step that runs before the window system starts. The header comment needs updating, and callers that use std::get<Job> must change.

The parser has to cover several edge cases: both the separate-value and the =value forms, a missing or empty value, an option given twice, and --help appearing after an option. Seeds must be whole numbers up to the 64-bit maximum, so negative values and values that overflow are rejected. Tests should pin down the accepted values, including 18446744073709551615, the seed-only case, and each of the rejection messages.